Closing by signal can hang. If the program gets SIGTERM while its close request is stuck on the event loop, a second SIGTERM should end it at once, killed by that signal. Nothing covers this today, so the escape hatch could break without anyone noticing.

The setup that session-end handling installs, CloseOnSessionEnd, is meant to turn the first SIGTERM into a request for the main window to close on the event loop. A second SIGTERM should not queue another request; it should end the process with the signal's own status. That way a wedged program still stops when the session manager or user insists. Probably the handler either restores the default disposition after the first signal or re-raises on the second, and that needs a look. Either way, the test should judge it only from outside the process.

Signals belong to the whole process, so raising SIGTERM inside the normal test runner would kill it or leave handlers behind. I use a death test in threadsafe style, so the child re-executes the binary and starts afresh. The child installs the handling and raises once. It then writes "still running" to stderr, which proves the first signal did not terminate it. It then raises again. If the second signal is ignored, a trailing std::_Exit(0) makes the child exit normally instead, and KilledBySignal(SIGTERM) fails the test. That needs cstdio and cstdlib.